The scorecard dialog has to be handed the whole main frame before it can open. It reaches through the frame for the competition number, the settings profile, the programs, the lane table, the marking kind and the calls that reread files and push card updates to lanes. Because of this the dialog cannot be built or tested without a live main window, and it breaks whenever the frame's interface is reorganised. The card dialog should depend only on the shared range objects and the range control. Saving, inserting, editing, flagging and pasting shots must behave exactly as they do today.

CDlgCard keeps a CMainFrame reference and goes through it for almost everything. Most calls are m_frame.Objects() followed by comp, settings, programs or profile. It also calls m_frame.CompetitionNumber(), m_frame.RangeInt(...), m_frame.Lanes(), m_frame.MarkKind(), m_frame.SendCardOverview and m_frame.SendLaneText. The private RereadFrame helper runs CheckFiles(true), ReloadShots(true), RefreshChangedRows() and RefreshViews() in turn. All of this ties the dialog to the frame header, even though the work it does is range data work and not window work. The same decoupling is happening in the name dialog and the media dialog: they now take RangeObjects, and RangeControl where they need it, instead of the frame. The frame's view code is also moving into its own class. The card dialog should follow the same pattern.

I will give the constructor a RangeObjects& and a RangeControl& and store them as m_obj and m_range. Reads go straight to the objects: m_obj.comp, m_obj.settings.profile, m_obj.programs and m_obj.lanes[lane]. CompetitionNumber() and RangeInt() become calls on m_obj, which matches how CDlgName and CDlgMedia already use them. The places that keep a local RangeObjects& objects, Fill and PrintLog, can simply bind it to m_obj. Anything that acts on the range goes through RangeControl. The card overview goes through m_range.records. The lane text goes through m_range.intake. The marking kind is read from m_range.files.markKind.

RereadFrame goes away. Its four frame calls are replaced by m_range.ReadFilesAgain(true, true) at each place that used it: Save, InsertShot, EditShot, ToggleSuperFlag and PasteShots. I am assuming that ReadFilesAgain with both flags set covers the file check, the shot reload and the view refresh the old helper did. I still need to confirm that in RangeControl, especially that the changed-row and view refresh still reach the list.

I could have kept a small interface that mirrors the old frame methods, or passed the frame's sub-objects one at a time. The two existing aggregates are already the seams the other dialogs use, so reusing them keeps the constructors consistent across the dialogs. It also avoids adding another abstraction.

There are a few edge cases to watch. The card overview and lane text are only sent when the lane is valid, the match changed, and the stored lane block's relay equals the card's relay. That condition must read m_obj.lanes, the same table the frame exposed. InsertShot still refuses to run with competition number 0. The includes change: MainFrm.h is dropped, and RangeObjects.h and RangeControl.h are pulled in. The header has to change as well, with new members and the constructor signature, and RereadFrame must be removed from it. Every place that creates CDlgCard, probably in the frame's command handling, must now pass Objects() and Range() instead of *this.

A test should build the dialog on a RangeObjects and RangeControl without any frame. It should save a changed card for an active lane whose relay matches and check that the overview and lane text are sent, and that nothing is sent when the relay differs. It should also check that inserted and corrected shots carry the mark kind from the range files, and that the shared state is reread after each store.